The news and version-history download cannot be stopped. On a slow or stalled server the user has to wait it out: the progress window offers no Cancel, and Escape in the news tab does nothing useful. The user should be able to end the download at once, with no error message, and the tab should be left as it is after a failed download.

Today DoFTPWork sets Downloading, disables the controls, opens a TLongOperation without a Cancel button, and runs the FTP session. The progress callback only pumps events. FormKeyUp closes the window on Escape, which is wrong while a download is running. I will turn on displayCancel. The progress callback will throw prompts::SilentAbort when Pump() returns false, which covers Cancel, Escape in the progress window and its frame's Close button. DoFTPWork catches that SilentAbort so that a cancel ends quietly. The per-file catch of std::exception has to rethrow SilentAbort first, or a cancel would show up as "Problem Connecting". I am moving the FTP work into a private Download, and keeping a download_ pointer that the TAtExit cleanup resets. That lets CancelDownload reach the operation when Escape is pressed inside the tab. Checking a flag at every progress tick was the other option, but the operation already has Cancel, so I will use that instead.

A test should start a slow download, then end it in each way: Cancel, Escape in the progress window, the frame's Close button, and Escape in the tab. After each one it should check that no message appears, that the tab count and the menu state are unchanged, and that nothing is left running.